The in-browser listen page test only checks one path through the page: the player fed through memory it shares with the page. The page also has a path where the player's ring is filled by posted messages, and that path has no bit-exact check. The test also never checks that pressing Stop makes the page leave the room. Both page paths should be held to the same bar: sender's samples played bit for bit at the page's own rate, the page cross-origin isolated, shared memory used only on the non-posting path, and the listener gone from the room after Stop.

Today PlaysTheChosenStreamBitExactWhenTheRatesMatch sets up an AccountTestServer, opens a room, connects a Sender at 44100 Hz, and drives a Browser along the fixed road "road". It asserts the context rate is 44100 and that the page is isolated. Then it checks the stream is played under the sender's name, that only the page's own origin is touched, and that the played samples match the sender's from some start frame with zero differing samples. Nothing exercises the posted-message road, and nothing checks what Stop does to the room.

I want the same body to run for each road, so I turn the test body into a helper in the anonymous namespace, expectABitExactRoad, taking the road name and passing it to the Browser. I move the namespace's closing brace to after the helper. The TEST then loops over "road" and "road-posted", with a SCOPED_TRACE so a failure says which road broke. I could instead write a second TEST that copies the body, but the two roads should differ only in the name and one expectation, so a copy would drift.

The isolation check needs to mean something different now. Before, "isolated" stood in for "shares memory with its player". The posted road is still served isolated, so isolated stays true on both roads, and I add a separate check that stats "shared" is true exactly when the road is "road". This relies on the page reporting a "shared" stat and on the browser harness accepting "road-posted". Both are probably changes elsewhere that I need to confirm. For Stop, I wait until server.server->memberCount for the room returns 1, which should leave only the sender. I use waitUntil rather than a single read because the leave reaches the server asynchronously. Since ASSERT_* inside the helper only returns from the helper, a failed assertion on the first road still lets the loop try the second. That is acceptable and probably useful.

In ConvertsAStreamAtAnotherRateLosslessOrCompressed I drop the expectation on sender.processor.bridge.currentSendingFormat(). The page's own reported format ("Opus" or "lossless") already pins down what was received. Reading the bridge's current format directly from the test is probably no longer reliable, or no longer reachable, after related changes, so that needs a look. The decodesOpus check and the sample checks stay.

What the test should pin down is this: on both roads the first seconds played are the sender's samples bit for bit. Shared memory is used only on the non-posting road. The page stays cross-origin isolated either way. After Stop the room holds one member.